The controller-discovery header still declares everything at global scope, and its constants carry a `UC_` macro-style prefix. It is also out of step with the socket helpers, which now live in their own namespace. Put the discovery interface in a proper namespace and give the constants conventional names. The goal is to end global-name pollution and keep naming consistent, so callers write qualified names.

Today this header declares `UC_MAX_LOCAL_ADDRESSES`, `UC_MAX_DISCOVERED`, `listLocalAddresses`, `sendProbe` and, probably, `searchControllers` at global scope. `sendProbe` takes an unqualified `DiscoveryProbe`. That type and helpers like `dottedAddress`, `closeSocket` and `waitReadable` now sit in `net`, so the unqualified name no longer resolves. I'm wrapping the declarations in `namespace transport`, which matches where route and device-kind names seem to be going. I'm renaming the constants to `kMaxLocalAddresses` and `kMaxDiscovered`, because inside a namespace a prefix like `UC_` only adds noise.

The implementation file needs the same namespace wrapper, and its anonymous-namespace `resolveGroup` should go inside it. Calls into the socket helpers need `net::` qualifiers. The tests and the scan tool have to use `transport::` names, and the other discovery user's `DiscoveryProbe` references need qualifying too. Nothing in behaviour changes, so the existing discovery tests should pass unchanged apart from the qualified names. Capacity bounds and reply order are still covered by those tests.